The formatting test file should keep building and keep meaning the same thing once the code under test provides its own function named `rightJustified`. Right now the test defines a local helper with that exact name. That risks an ambiguous call or a redefinition, or the test silently checking the library against itself instead of against an independent reference. The test's behaviour and coverage should stay exactly as they are.

The test compares `formatFixedField(value, 60, decimals)` with a reference string. It builds that reference by formatting with `printfFixed` and padding on the left with spaces to width 60, using a file-local helper called `rightJustified`. Justification code shared by the converter probably now uses, or is about to use, the same name in a header this test includes. A free function with that signature in the test file would then either clash or get picked up by overload resolution in surprising ways. Either way the reference side of the comparison would no longer be clearly independent. Renaming the test's own helper is the smallest fix. Pulling in the library version instead would defeat the point of the check, and wrapping the helper in an anonymous namespace still leaves an unqualified call ambiguous if both names are visible.

So I rename the helper to a distinct, descriptive name and update both call sites: the fixed list of tie cases (`EXPECT_EQ`) and the seeded `mt19937` random loop (`ASSERT_EQ`). The body stays identical, a string of `width - text.size()` spaces followed by the text. The failure messages, including the `std::hexfloat` output, are unchanged. No new assertions are needed. The existing ones already pin the behaviour down, and the test simply has to compile and pass as before.